On processors that have AVX2 but not the AVX-512 byte instructions, expanding a plane's packed symbols and values into coefficients falls back to a path that handles each coefficient on its own. That leaves a lot of speed unused on the many AVX2-only machines. I want a faster expansion for these processors that still takes 32 symbols at a time. It must give exactly the same coefficients as the existing methods for 8-bit and 16-bit output, be used by default in the AVX2 build, and be testable alongside the other methods when the processor supports it.

Today expandCoefficients clears the output and then dispatches on ExpandMethod. The chunks path needs AVX-512 VBMI, VBMI2 and BMI2. The bits path needs only POPCNT but writes coefficient by coefficient from mask counts. The quads path is plain C++. The AVX2 kernel build sets its expandMethod to bits, so an AVX2 machine without VBMI never uses vector work for the expansion itself. The per-chunk masks from chunkMasks (consumers, kept, nonzero, negative, starts) already give everything needed to build a chunk's coefficients in registers. What is missing is a way to spread and compress bytes without vpermb or compress instructions.

My approach is to do it eight symbols at a time with pshufb and two 256-entry tables indexed by an 8-bit mask. The spread table sends each consuming symbol the value of its rank among consumers, and the pack table gathers the kept bytes to the front. Nonzero masking, then a conditional negate by xor-and-subtract with a byte mask shuffled through the same pack, produces signed coefficients. For 16-bit output I zero-extend the magnitudes and sign-extend the negative mask. I prefer this to emulating the chunks path: AVX2 has no 32-lane byte permute across the whole chunk, and the small tables keep each step to a load and a shuffle.

The values are k-bit fields, which pshufb cannot address directly. So I first unpack them into one byte each. For k == 8 that is a plain copy. Otherwise, for each group of eight values starting at byte g·k, I pair bytes into 16-bit lanes, multiply by 2^(8 − s) so that bits s onward land at bit 8, shift right by 8, and mask to k bits. This works because k < 8 here. Reading eight bytes per group relies on the value stream being padded behind. I size the byte buffer as the count rounded up to 8, plus 64, so packChunk's 8-byte loads past the last consumed value stay in bounds.

Writing out, each piece of packed coefficients between runs goes out through storeWithZeros. It always writes 32 entries, with a sliding byte mask zeroing everything past `count`. The zeros behind a piece fall either into a run, which is zero anyway because the output was cleared, or onto positions that a later piece, the next chunk or expandRest writes again, since pieces go out in increasing order. This means a piece can write up to 32 entries past its start while only its start is checked against total. I still need to confirm that expandSpare covers at least 32 entries. Runs use the value at the start symbol plus the 2-bit extension from the following symbol, shifted by k. When a run starts at symbol 31, the extension comes from the next chunk's low two bits, carried over like the other paths do.

The chunk loop also stops when fewer than 32 values remain, or when the output is full. The tail then goes to expandRest, with the cursor's symbol position and pending extension set and values read from the byte buffer. Alongside this I add the shuffles enum entry, a cached CPU check for AVX2 and POPCNT, and the dispatch branch, and I switch the AVX2 kernel's expandMethod to shuffles. Separately, laneMask becomes a table load in place of broadcast-and-compare.

The agreement test should include shuffles when the processor supports it. It fills the output with 0x5A5A so that any untouched entry shows up, and compares against hwlExpandPlane. It needs to cover every k from 1 to 8, negative and zero values, runs crossing chunk boundaries and runs reaching past total, planes whose values run out before their symbols do, and both output widths.